The budget history of changes needs to record which program path wrote each row: entry, import, carry-over, copy, delete or restore. Bulk deletes and the bulk copying of control amounts must be labelled correctly, so that anyone reading the history can tell how a row came to change.

Today the bulk writer builds a BulkKind from just an SQL builder and a binder, and WriteUntilRefused opens a TBudgetWriteTransaction with the data year only. The transaction is about to take a write path as well, which sets the path on the connection and marks the writer. So every caller has to say which path it is, and the two bulk kinds are the callers in this file. kDelete writes deletions and kAmounts copies control amounts. They should record Delete and Copy.

The path belongs to the kind because the kind already decides what the statement does. I'll add a TWritePath field to BulkKind and pass m_kind.Path into the transaction. Threading a separate argument through every writer constructor would let the path drift from the SQL it describes. A failure to set the path raises TExceptBudgetManage from the transaction's constructor, and WriteUntilRefused's callers probably already handle that refusal, but that needs a look. A test should check that a bulk delete leaves history rows marked 删除 and that an amount copy leaves rows marked 复制.